Designs saved before the winner text existed have no row for it. In those designs the operator can never see or place the line that names the winning participant after a draw by ticket. Older designs should gain that element once, in its default place and hidden, so the design still looks as it did. The seed element back-fill must keep working, and nothing else in the design should change.

Today addMissingSeedElement checks whether the seed element's row exists. If it is missing, the function builds a row from DefaultDesign::seedElementRow, sized to the design's background height, or to DefaultDesign::height when BasicSet has no settings. It gives the row the depth from DesignRows::newDepth(workDb, 1), so it sits above everything else, and writes it. The new winner element needs the same treatment, and I don't want a second near-copy of that function. So I am folding it into one addMissingElements with a small addRow lambda that takes a name and its values, skips the write if the row exists, and otherwise fills the columns and the depth the same way.

Order matters because newDepth counts from the deepest existing row. Adding the seed first and then the winner puts the winner one above the seed. The winner row comes from winnerElementRow, which is hidden by default, so old designs look unchanged. The header and its callers have to switch to the new name. A test should check several things: a freshly shipped design is left exactly as it was; a design missing both elements gets each one once, even on repeated calls; the seed lands at the expected Y for the stored height; the winner sits directly above the seed, with visibility 0 and type vbAddTxt; and every other row stays untouched.